When a refresh control is added to a scroll view before the view has its final width, as happens with tables, the control keeps the width it started with. Once the list is laid out at full width, the spinner shows off-centre when the user pulls to refresh. The spinner should always sit centred in the list's current width, whenever that width gets set.

Right now UIRefreshControl sets up its own frame in the constructor. The frame starts at y = -kTriggerDistance, and the control adds a spinner that starts hidden. Nothing ties the control's width to the scroll view that holds it. So if the control goes into a scroll view that still has zero width, and the scroll view is resized later, the control keeps its old width, and the spinner centred inside it ends up off the list's centre. The fix I want is to give the control UIViewAutoresizingFlexibleWidth in its constructor, so the normal autoresizing path carries every later width change of the superview. The other option is to resize the control by hand when it moves into a new superview. That only catches the width at the moment of adding, which misses exactly the case that fails here, so I'm not doing that. I'll also update the header comment to say the control stays as wide as the scroll view.

For the test, I'll change the pull-down test so the scroll view starts with a zero frame. The control goes in first, and only then does the scroll view get 375×667 and its content size. After refreshing begins and the window lays out, the spinner's frame in window space should have its midX near 187.5 and its midY near kTriggerDistance / 2. This checks both the horizontal centring and that the spinner stays in view while the content is pushed down.